Two things about the scan loader settings need fixing. First, the "load settings" button has no dialog in some builds, so clicking it does nothing. Tests cannot tell a cancelled dialog from a missing one, and they cannot supply an answer. The dialog should always run through the window's replaceable dialog hooks, like the other dialogs, so a cancel can be observed and counted. Second, the loader functions held in the settings are kept in keyed maps. That probably loses the order in which modules and their functions were declared. The order should be kept as given.

Right now `DataLoaderSettings::loaded_functions` acts like a nested associative container. The tests fill it with `loaded_functions["m"]["f"] = ...`, module name first, then function name. A map like that sorts its keys. So when the settings dialog or any listing walks the loaded modules, it probably shows them in alphabetical order, not in the order they were found. I want an ordered sequence of name and function pairs per module, and an ordered sequence of modules. Each loader is still addressed by the same (module, function) pair, as in `oct_loader = {"lab", "volume"}`. The cost is that subscript assignment goes away. Callers build a `varnel::LoaderFunctions`, `emplace_back` each named function, then `emplace_back` the module. Brace initialisation covers the one-line case in the failed-read test. Lookup becomes a linear search. That is fine for a handful of loaders, but I still need to check which duplicate name wins, since a vector allows duplicates where a map did not.

The second issue is the loader settings button. The Hooks test comments "no dialog in this build", so the click silently did nothing and the test only checked that `data_loader_settings` stayed empty. I am routing the dialog through `w.dialogs.loaderSettings`, in the same shape as the existing `resolution` hook. It takes the current optional settings and returns a `LoaderSettingsChoice`. The recorder's default returns an empty choice, meaning cancelled, and bumps `loaderSettingsRuns`. I am adding a `groupImport` hook with a counter in the same pass, so group import also never opens a real dialog in tests.

The test should pin down three things. One click opens the dialog exactly once. A cancel leaves `data_loader_settings` unset. The later accepted answer still replaces the settings. For the loaders, the user-function test should still see both functions called with the file paths, in the order the loads happen.